Full-screen windows currently switch the monitor to the display mode closest to the requested size. That changes the desktop resolution, can fail outright, and only ever uses the first monitor. On HiDPI screens, the reported desktop size is in scaled units, not real pixels. This is especially true under Wayland. As a result, windows render at the wrong pixel count. I want full screen to keep the desktop's own mode and cover the whole chosen monitor at its native pixel size. Callers should be able to pick which monitor to use and list the available monitors with their names, positions and pixel sizes.

Today createNativeWindow handles full screen by building an SDL_DisplayMode with the requested width and height. It asks SDL_GetClosestDisplayMode on display 0 for a match and stores the result in nativeWindow::mode. Then createSdlWindow creates the window with SDL_WINDOW_FULLSCREEN at position 0 and applies that mode with SDL_SetWindowDisplayMode. This is a real mode switch. If no close mode exists, the call fails with fullscreenRefused. Even when it succeeds, the monitor's resolution changes under the user. Everything is hard-wired to display 0. desktopSize reads SDL_GetDesktopDisplayMode(0), which on Wayland reports the compositor's scaled size rather than pixels.

I'll drop the mode switch entirely and use SDL_WINDOW_FULLSCREEN_DESKTOP. That gives a borderless window over the monitor at its current mode. There is then no closest-mode lookup that can fail, so nativeWindow no longer needs an SDL_DisplayMode and stores a display index instead. The window is positioned with SDL_WINDOWPOS_CENTERED_DISPLAY(display), which places it on the right monitor in both windowed and full-screen cases. I'll also add SDL_WINDOW_ALLOW_HIGHDPI so the drawable gets the real pixel count on HiDPI outputs. That way the size callers see matches what is actually rendered. When running headless, I'll leave the full-screen flag off, because a desktop-fullscreen window on a dummy or offscreen driver makes little sense. isHeadless is defined further down, so it needs a forward declaration.

The pixel-size question needs a driver-specific tweak. On Wayland, the desktop mode is in scaled units, and the first mode SDL lists for the output is the native one in pixels. So I'll take SDL_GetDisplayMode(display, 0) when the current driver is "wayland", but only if it is at least as large as the desktop mode in both dimensions. That guard keeps a stray small mode from replacing a sane value. Other drivers already report pixels, so they keep the desktop mode. This logic goes into a file-local helper that both desktopSize and the new monitor listing share. desktopSize gains a display parameter. The listing walks SDL_GetNumVideoDisplays and fills in the name (empty if SDL returns null) and the bounds origin. If the pixel-size query fails, it falls back to the bounds' width and height.

For an out-of-range display index, createNativeWindow should fail before allocating anything. I'll report fullscreenRefused when full screen was asked for and windowNotCreated otherwise, so existing callers see the same failure kinds they already handle. The new display parameter is appended last. It probably needs a default of 0 in the header so existing call sites keep compiling, and I still need to check that.

Outside this file, the declarations of desktopSize, createNativeWindow and the monitor struct with name, x, y, width and height have to be updated in the header. Every caller of desktopSize needs the extra argument. The code that reads back the drawable size should probably be checked, so that it uses SDL_GL_GetDrawableSize rather than the window size now that HiDPI is allowed. I also need to check that <cstring> is included for strcmp.

Tests should pin down several behaviours. A full-screen request for a size the monitor doesn't offer no longer fails. An invalid display index fails with the matching failure kind and leaks nothing. Listing monitors returns one entry per SDL display, with non-empty sizes. Under a headless driver, full-screen creation still succeeds as an ordinary hidden window. The Wayland native-mode substitution is only testable on a real Wayland session, so that part needs a manual check.